The test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: local test helpers such as "fake_desktop.h" and "find_widget.h" sit after the gui headers, and <QUuid> comes before <QTest>. Several statements run past the line-length limit, such as long mouse-click calls, shortcut configuration literals and long message strings. Bring these files back into line with the formatter's output. Nothing about behaviour should change. The aim is that running the formatter leaves the tree untouched and that later reviews show only real edits.

This file is the popover menu test. Its includes put "gui/popover/…" and "gui/views/swatch_grid.h" ahead of "gui/kit/widgets.h", "fake_desktop.h" and "find_widget.h". A case-sensitive alphabetical sort within the block puts fake_desktop and find_widget first, then gui/kit, then gui/popover and gui/views. The model/ and shortcut/ entries already follow in order.

Three statements exceed the column limit. The first is the QTest::mouseClick call in Fixture::clickTile, which computes the tile centre from grid->visualRect. The second is the f.shortcuts.set call that builds a ShortcutConfiguration with Ctrl | Alt and "K". The third is the reason string about invalid palette JSON. For each one I break at the point the formatter would choose: after the last argument that fits, before the ShortcutConfiguration argument, and after the equals sign. I leave string literals intact instead of splitting them into adjacent pieces, so assertions like QCOMPARE still compare exactly the same text.

The other test files and settings_page need the same treatment. They have the same include reordering, continuation alignment for long QCOMPARE and QStringLiteral calls, and constructor initialisers placed one per line with leading commas. I apply the formatter across all of them together instead of hand-editing each, so the style stays consistent. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards. Include reordering could in principle matter if a header depended on an earlier include. These are self-contained project headers and the test files compile independently, so probably nothing breaks, but the build will confirm it.